Calling `control` on a circuit with a list of qubits can leave the circuit half-changed when it fails. If a qubit in the list is already used, the call throws "You have set an illegal control qubit {}." after the earlier qubits have already been added as controls, and possibly after an empty control block has been opened. An allocation failure part-way through has the same effect. A failed call should leave the circuit exactly as it was before.

Today `control` takes the used qubits once and then works qubit by qubit. For each one it may push a new `ControlBlock` at the current node count, then checks the qubit against `used`, and only then pushes the qubit onto every block. Suppose the third qubit is refused: the first two already sit in every block, and a fresh block may already exist. Each `push_back` can also run out of memory midway, with some blocks extended and others not. The header promises a refusal, but the state it leaves is arbitrary.

I'll split the work. A private helper, `control_blocks_with`, first checks every qubit against `used` before touching anything. It then builds a complete new vector of blocks, copying each existing block and appending the qubits to it. It opens one new block at `m_nodes.size()` only when the list is non-empty and the last block doesn't already start there. `control` then swaps the result in, and the swap cannot throw. Checking first and then mutating in place would still leave allocation failures half-done, and catching and undoing is more fragile. Building a copy costs one copy of the blocks, which is small. Reserving before copying keeps each block down to one allocation. The call to `qubits()` still refreshes the cache, which I take to be fine since it only reflects the nodes. The empty-list case must still open no block.

The header comment on `control` should state the all-or-nothing rule, and the helper needs a declaration. Tests should compare the circuit's full description before and after a refused list whose bad qubit is not first. They should also fail every allocation in turn and check that the circuit is unchanged each time, presumably using the shared allocation-counting test helpers.